The DetectPosition test for a small box on a flat background builds its whole scene by hand. It makes the box geometry, sets up a renderer, and defines small lambdas that place the camera and turn a rendered frame into frame data. That setup works, but it clutters the test, pulls the feature calculator and renderer headers straight into it, and would have to be copied into any other test that needs a textured box seen from a few poses. I want that scene setup to live in the shared test support code so the test reads as what it checks.

Today SmallBoxOnAFlatBackgroundAtOtherPoses keeps a size vector and makes a geo with synth::makeBoxGeo. It builds a synth::Renderer over that geo with a 1024 by 683 texture at the 400 by 300 test size. It defines viewAt, which wraps feature_test::cameraAt at distance 4.0 with math::toMat4 of angles and shift. It also defines dataOf, which renders an Mvp, converts it with synth::toHostFrame, runs computeKeyFrameData and then toFrameData. The key frame, each case's truth pose, the call to detectPositionImpl and the boxCorners check all draw on these locals. None of this is specific to position detection; it is the description of a textured box and how to look at it.

I want to move that bundle into the feature_test support namespace as a small TexturedBox type. It takes the size, the texture, the width and the height. It exposes geo and size as members, plus viewAt and dataOf with the same signatures the lambdas have now. I prefer a type over a free factory that returns lambdas, because the renderer has to outlive every render call and the geo has to stay reachable for detectPositionImpl. A type owns both cleanly. The test then needs only the new support header, and the direct includes of features/feature_calculator.h, synth/box_mesh.h and synth/renderer.h can go. synth/texture.h stays because the test still calls synth::makeTexture itself.

The helper has to reproduce the lambdas exactly. That means the same 4.0 camera distance, the same cameraAt and toMat4 composition, and the same render-to-frame-data chain with the empty options argument to computeKeyFrameData. Any drift there would change what the test measures rather than just tidying it. The support file probably needs its own include of the renderer, box mesh and feature calculator headers. It also needs a build entry next to the other support sources such as textured_scene, which I still need to check. The width and height stay as constexpr locals in the test, since detectPositionImpl still takes them separately.

No new test is needed. The existing cases are the check: each pose must still give d.found, and a maximum reprojection gap under 1.0 pixel against the box corners. If they pass unchanged, the helper matches the inline setup. It is also worth making sure the key frame built from box.dataOf(keyView) is what the test uses for detection, as the keyFrames vector did before.